Several tests each carry their own private helper that lists every entry under a folder so a test can check that nothing on disk changed. The copies have already drifted: one records each file's size, another a checksum of its contents. Tests should share one listing so they all check the same thing and a fix only has to happen once.

Here, remembersNothing snapshots the temporary home folder with a local Listing, runs the save dialog twice, and compares the snapshots. Listing walks the folder with QDirIterator over all entries, hidden and system ones included, skipping dot entries and descending into subfolders. It pairs each path with a qHash of the file's bytes, using an empty array when the file can't be opened, and then sorts the result. The save-file test has a near copy that pairs each path with the file size instead. A size check can miss a same-length rewrite that the checksum would catch. Neither copy is wrong for its own test, but two definitions of "the folder is unchanged" will keep drifting. The print tests have the same problem with their pdftoppm rendering and ink-box code, and that is being shared in the same pass.

So I'm moving the listing into a shared support header, FolderListing, and calling it from both tests. The local copy and the QDirIterator include go from this file. Whether the shared version hashes contents, records sizes or does both still needs a careful look. It should keep the entry filter and the sorting, so that hidden files and iteration order behave as before. The remembersNothing comparison itself doesn't change. It should still fail if the dialog leaves any settings or recent-folder file under home.